The report exporter source, its declarations and the related tests and code-table files do not follow one layout. Some expressions wrap with the operator at the start of the next line, others at the end. Switch cases often sit on one line. Trailing comments are column-aligned with extra spaces, and some lines run past the usual width. These sources should be brought to one consistent layout so that later diffs show only real changes. Behaviour must stay exactly the same.

The exporter file is already correct. `cannotWrite` builds "Não foi possível gravar o arquivo " plus the native-separator path, ": " and the reason. `makeExporter` maps each `ExportFormat` to its maker and falls back to `makePdfExporter`. The problem is only presentation. Binary operators break at the start of a continuation line, every `case` packs its `return` onto one line, and the factory declarations pad their trailing comments into a column. Other files mix these styles, with several long `QStringLiteral(...).arg(...)` calls and brace initialisers past the limit. I'd rather apply one formatter-like rule set everywhere than hand-tune each file. That means operators go at line end, each statement sits on its own line under its case, trailing comments take a single space, and long calls break before `.arg` or after a comma between arguments.

The key constraint is that no string literal, argument or control flow changes. The error message text in `cannotWrite` must stay byte-identical, because the tests compare `r.error` and dialog texts against that prefix. The switch must keep every case and the fallback. The tests are reformatted the same way, with their expectations untouched. They should still pass unchanged in meaning, and that is the check that this is purely cosmetic.